Retrieving a large message over POP3 into line text makes the caller wait until the whole message is in before it can do anything with it. A message of tens of megabytes means the caller sits idle through the download, and only then starts work such as parsing its MIME parts. I want the caller to be able, optionally, to hear about the lines as they come in, so that work on them runs while the rest is still arriving. Existing callers must keep working unchanged, and the size cap on a message must still hold.

Today `GetMail` and `GetMailText` both go through `ReadMessage`. It calls `Connection.ReadDotTerminated("POP3", true, …)` and gets one `std::string` per line. It charges each line its length plus a per-line cost against `MaxMessageBytes`. On overflow it logs out without QUIT, clears `MessageList` and throws `ETcpIpError`. For `GetMailText`, every line is built as its own string and then copied into the `TLineText`. Nothing can be reported until the terminating dot.

For the text path, I will use a `ReadDotTerminated` overload that reads each line straight into `lines.Text()` and closes it there. It calls back every `ArrivedBytes` of text and once more at the end. `GetMailText` gains an `arrived` parameter that defaults to empty, so current callers are untouched. It calls `arrived` once with the freshly cleared, empty lines, which the callback contract treats as "a new message starts". The cap check moves into the callback the connection always receives, using `Bytes()` plus `Count()` times `sizeof(std::size_t)`. That means the limit is checked at each report rather than at each line, so reading can run up to about one report's worth past the cap before stopping. I accept that overshoot and say so in a comment. Checking per line would need a second hook in the hot loop.

`GetMail` keeps the string-per-line reader. Its counting is now inline, and it passes `Protocol` instead of the literal. The abort goes through a new `TooLarge(n)`, which builds the message and calls the existing `[[noreturn]] Overrun`. Per its header, `Overrun` ends the connection without QUIT and raises `ETcpIpError`. The old path also cleared `MessageList`, so I need to check that `Overrun` does the same before dropping that line. `ReadMessage` and its declaration go away.

Edge cases:
- Dot-stuffed lines must lose exactly one leading dot.
- The final "." is appended into the text before it is recognised, so it has to be trimmed off.
- When the cap throws, `lines` keeps a partial message, as it did before.
- How `ReadLineAppend` bounds a single huge line still needs a look.

Tests should pin down:
- The first call comes with empty lines, and later calls only grow.
- The last call holds the complete message, with unstuffed lines and no dot.
- The default argument leaves results unchanged.
- An oversized message raises the error and ends the session without QUIT.